When a block differs and the alignment stays as it is, the report can describe the block as changed even though bytes were really inserted into it or removed from it. The block after it is then left differing too, so one slip gets reported as two. The report should name the single extra or missing run whenever that run accounts for the block and puts the following block right. Cases of repeated bytes, where any run would fit, should stay as they are.

In `differs`, when `decide` returns STAY, the code settles block n with `changes`, whatever that explanation is. If the real edit is an insertion or deletion inside the block, `changes` can still be a non-DIFFERS explanation that fits block n alone. But the block after it no longer lines up, so a second slip follows. My fix applies only when `changes.kind` is not DIFFERS and the block is not the last. In that case I also compute `explain_by_block` with no hints. If that gives EXTRA or MISSING, I check where the run says the next block should sit. For EXTRA, that is block n+1 at `at + SIZE + run.run`. For MISSING, the run can swallow whole blocks, so the next block index comes from `(place + run - 1) / SIZE + 1`, and the offset is moved back by the run length. Only if that block matches there do I settle with the run.

The match has to be exact and unique. If the block also matches one byte earlier or later, the data is probably repeated bytes, where any run length works, and the run proves nothing, so I keep `changes`. If the stored run ends before the next block, nothing can contradict the run, so I return `stored.ends`. I do not second-guess `decide` here; I only choose between explanations at the alignment it kept. Tests should cover these cases:
- a small insertion and a small deletion inside a middle block
- a deletion that spans into later blocks
- a run of repeated bytes that must keep the old explanation
- an edit in the last block, which is left unchanged